The window tests' scripted message presenter duplicates logic that the shared scripted presenter ought to provide. It keeps its own per-identifier answer queue, its own default-button fallback and its own "was this shown" check. The shared presenter cannot queue an answer for a particular message identifier, so the window tests rolled their own. I want the shared presenter to support per-identifier answers and "was shown" checks, and the window tests to reuse it instead of keeping a private copy.

Today the test ScriptedPresenter derives straight from TMsgPresenter. Its Present records the identifier in `shown`, runs onPresent, and collects error texts and calls onError. It then picks an answer from a private map of identifier to deque of modal results, falling back to the dialog's default button. WasShown scans `shown`. The shared TScriptedMsgPresenter already records dialogs and falls back to the default button, but it only answers from an ordered script, not per identifier. That gap is probably why the copy exists.

I am adding AnswerFor and WasShown to TScriptedMsgPresenter, with a map of deques that Present consults before the script. The test class then derives from it. Answer forwards to AnswerFor. Present keeps its own bookkeeping (shown, onPresent, errors, onError) and returns the base Present, which also records the dialog in shown_ and honours a kept answer. WasShown now comes from the base, takes a string_view and checks shown_ rather than `shown`. Both are filled on every presentation, so the result should match. Existing callers should keep compiling, but that needs a check.

One behaviour change: with no kept answer, the base now consumes a queued script step. It also sets CheckBoxChecked from the dialog, where the old code left it default. Tests should pin down that per-identifier answers come first and in order, and that unanswered messages take the default button.